Two X11 test files each carry their own copy of the helper that captures a shell command's output and of the helper that runs xdotool quietly. Keep one shared definition so the copies stop drifting apart and later tests can reuse it.

In this test file, command_output opens the command with popen, reads it line by line with fgets into a 256-byte buffer and returns what it collected. xdotool runs "xdotool <args>" through std::system with stdout and stderr sent to /dev/null and returns whether the exit status was zero. The other test file has a byte-for-byte copy of command_output. Its xdotool does the same system call but wraps it in ASSERT_EQ, so it returns void and fails the test on the spot. I'm moving both helpers into a shared support header, shell_command.h, under the testing namespace. Each file then pulls them in with using-declarations, so its call sites stay as they are.

The shared xdotool returns bool, like the one here. The other file needs the asserting form, so it keeps a thin local wrapper that does ASSERT_TRUE on testing::xdotool and streams the arguments into the failure message. The behaviour of both files should stay exactly the same. The existing X11 tests passing unchanged is the check I need, so no new test is required.